When a page's picture is exported to RTF as a metafile, the whole enhanced metafile is held in memory and then written out again as hex text or binary. Large pages cost a lot of memory. The picture data should be written as it is recorded, with nothing held twice.

Today a `TMetafileCanvas` records every record into the `TMetafile` it draws on. `ImageItemToMetafile` hands back that finished metafile, and the RTF engine copies its bytes out in pieces. The whole recording stays alive while its text is written. The RTF `\bin` count, or the hex header, has to come before the data, so the total size must be known first. That is why I plan to record twice. The first recording sends every record except the header to a sink that only adds up their sizes, and it leaves the metafile holding just the header. That header still counts all the records and gives the total size. The second recording sends the records straight to the writer.

For that, the canvas needs a constructor that takes a sink. I also want `TMetafile::ReleaseHandle`, which gives up the handle but keeps the width and height, so callers can take the header away. The header must describe the full recording even though the other records never land in the handle. The header goes first, with its record count including the records that go to the sink.

The writer must emit exactly the announced count, even if the second recording comes out a different length. A test should check that the written EMF walks cleanly record by record. For the JPEG case, it should find exactly one `EMR_STRETCHDIBITS` record, holding 24-bit `BI_RGB` pixels.